The rich edit control only reports the format at one character position at a time. Painting needs the format runs over a whole range, clipped to that range, so each styled span can be drawn in one go. A test should pin down that the runs come back correctly after formats are split and merged.

Today the control offers GetFormatIndexAt, which gives the format-table index at a single position. A painter that wants styled spans would have to walk every character and rebuild the runs itself. The underlying m_runs object probably already has a GetRuns that fills a vector of packed DWORD items, decoded with CFormatRuns::RunLength and RunFormat. Forwarding to it from a const method on the control is cheaper and simpler than exposing m_runs or adding a per-character loop. The results are appended to the caller's vector, and they are clipped to the half-open range [nStart, nEnd).

The existing SettingFormatsSplitsAndMergesRuns test is a good place to exercise this. After bolding 5 through 7, the text is plain at 0–1, bold at 2–8 and plain at 9. Asking for [1, 9) should clip at the start. It should return exactly two runs, with lengths 1 and 7, and the two runs should have different formats. That checks the clipping at the start, and it checks that the adjacent bold spans have merged into a single run.